Generating the demo database gives no sense of where its time goes. The whole run finishes as one opaque call. Callers such as benchmarks or a progress display want to learn, as it happens, how long each phase of the generation took, without changing what the generator writes.

Today the header declares GenerateDemoDatabase(Database &db, int orders). It builds the tables and fills them, and it reports nothing back. The generator's insertion path is being reworked in the implementation file: rows are held per table and sent through a prepared EXECUTE BLOCK instead of one INSERT per row. With that change it matters to measure each phase and not only the total. I will add an optional callback, DemoPhaseDone, a std::function that takes a phase name and its milliseconds. I will pass it as a defaulted const reference, so existing callers keep compiling unchanged. A callback is better than returning a timing table because the caller hears each phase as it ends.

The header now needs <functional>. The implementation has to check that the function is set before it calls it. A test should confirm two things: the phases are reported in order with non-negative times, and an empty callback changes nothing in the generated rows.